When the store server stops before a payment request in the VORLA payment dialog is on record, the kiosk shows a "request not recorded, ask staff" box that waits for a touch. Nothing was asked of the payment side, so the dialog should instead close by itself. The order screen should then say that ordering is paused, with no box to dismiss.

Today TfmTong::MrTongRun goes to fail() with the DSP_MSG_REQUEST_NOT_RECORDED texts whenever ticket.asked() is false. That treats the store's absence like a genuine recording failure, so the customer sees an error box and is told to ask staff. The real cause is only that the store went away before the request was written, so nothing was asked. I'll put a check ahead of that branch. When the request is not asked, the dialog was not cancelled (CancelGb), and storeAnswersNow() says the store is gone, I log it and end with done(mrCancel).

The caller's cancelledDialog path probably shows the paused text, since it reads the store state itself. Keeping the CancelGb exclusion means a customer's own cancel still follows its usual path. If the store does answer, the existing recording-failure message stays. The card and prepaid dialogs get the same treatment. A test should stop the store while this dialog is open and check three things: no box appears, nothing is sent to the payment side, and the order screen shows the paused text in the language on view.